The command-kind chooser works only for flow commands. It stamps every command with the flow command set, labels its buttons from that set, bounds kinds by the flow kind count, and decides which buttons are live by whether a flow dialog exists. Other command sets cannot reuse it without copying the whole window. What is wanted is a chooser that a different command set can drive with its own set, kind count, offered kinds and dialog launch, while flow commands behave exactly as they do today.

Today cCmdKindWnd hard-codes four flow-specific facts. OnInit labels buttons with GetCmdKind(CMDSET_FLOW, k) and disables any kind for which CmdKindHasDialog is false. For an existing command it auto-clicks the kind's button only when the stored kind is greater than 0 and less than FlowCmd::Count. OnCommand writes CMDSET_FLOW into m_cSet and then calls Launch directly with the entry's template. The entry table, the message loop and the Launch plumbing are generic, but everything that names the set is not.

I will pull each of those facts into a virtual on the class: CmdSet, KindCount, KindOffered and LaunchKind. The defaults return CMDSET_FLOW, FlowCmd::Count and CmdKindHasDialog, and LaunchKind forwards to the existing Launch with m_aEntry[nKind].m_nTemplate. The flow chooser therefore keeps its current behaviour, and a derived chooser overrides only what differs. I prefer this to adding a set parameter threaded through every call. A parameter would still leave the offered-kind and launch rules switching on the set in one place. LaunchKind in particular lets a subclass run a different dialog class for a kind without touching the template table. The header needs CmdKinds.h for the FlowCmd and CMDSET defaults.

There is an edge case. The auto-open bound now comes from KindCount, so a derived set must keep its entries within CMD_KIND_ENTRIES. I should check the existing loops' bounds against that. The cast to signed char for m_cSet mirrors m_cKind. Tests should pin down that a flow chooser still writes CMDSET_FLOW and the clicked kind and disables the kinds without dialogs. They should also check that reopening a command of kind 0 or kind ≥ KindCount opens no dialog, and that an override of LaunchKind is what OnCommand's End receives.